Rotating the pages loses the reader's place: the pages below the first move and the fit afterwards changes the zoom, so the view jumps somewhere else. The view also has no way to go to where an internal link or outline entry points. Both should keep or bring readers to the right spot.

Today setPageRotation lays the pages out again, sets the scene rect, and after kAfterRotationMs asks the zoomer to recompute the fit scale. Nothing remembers what was at the viewport's centre. Scene coordinates are not a stable anchor here, because a rotation shifts every page below the first and the later fit rescales the scene. So I record a place as a page plus a point in that page item's own coordinates, which stays the same place across zoom and rotation. I take it before rotating and centre on it again afterwards, and probably again once the fit has run. When the centre falls in a gap between pages, I take the nearest page by vertical distance so the anchor is never empty. With no pages, page stays -1 and showPosition does nothing.

For internal links and the outline, showDestination puts the target at the viewport's top-left corner. It maps the destination's PDF point through mapRectFromPdf using the page's rotation. That rotation is still -1 on pages not yet loaded, so I fetch it from the document first. Where the destination fixes no y I use the top of the page, and where it fixes no x I keep the current horizontal position. The header needs linkdestination.h and QPointF. Tests should check that the centre position survives a rotation, that the gap case picks the nearer page, and that a destination with only a y keeps the left scroll offset.